The user-copy test's "starts before" case computes `user - 1`, which is pointer arithmetic outside the buffer and formally undefined behaviour. Sanitizers or an optimizing compiler may reject it or misbehave. The case should still test an address just before the range, without relying on undefined behaviour.

The table in UserCopy.OnlyWhollyInsideARegisteredRange checks that a copy must lie wholly inside a registered user range. The "starts before" entry forms its address as `user - 1`, one byte before the start of the buffer. In C++ that subtraction is undefined even if the pointer is never dereferenced. The test only needs a numerically lower address to hand to the range check, so I want that value without stepping a pointer outside its object. Converting `user` to `uintptr_t`, subtracting one and casting back to `const void*` gives the same address through integer arithmetic. I need to include `<cstdint>` for `uintptr_t`. I leave the other cases alone: `user + 60` and `user + 63` stay inside the 64-byte buffer, and the "wraps" case pairs a huge length with `user + 8`, which also stays inside the buffer. The expected result stays `kCopyFailed`, so the test still checks that a copy starting before the registered range is refused.